When the Wayland viewer's window is at rest, every refresh request still asks the compositor for a frame callback and commits the surface, even though nothing has changed. This wakes the compositor to repaint an unchanged picture several times a second. A resting window should ask the compositor for nothing, yet still keep its pace.

Today RequestRefresh always calls AskFrameCallback and then wl_surface_commit, whether or not anything new was drawn. So a stopped engine, redrawing the same picture each pass, makes an empty commit each time, and the compositor repaints for no one. Instead, I commit with a callback only when the surface is configured and there is real damage, meaning both width and height are above zero. In that case Commit(true) sends the new picture together with its callback. If nothing is damaged and no callback is pending, I don't touch the compositor at all. I record a due time of now plus RefreshPeriod() in a new optional, refresh_by_clock, and AwaitFrame then waits on that clock, reading events meanwhile, instead of waiting on a callback. I could keep the empty commits and just drop the callback, but the empty commit is itself the waste.

The clock deadline has to yield whenever a real callback is asked, so AskFrameCallback resets it. AwaitFrame has to stop early if termination is requested. It also has to report failure when the due time falls after the caller's deadline. A test should run the viewer under WAYLAND_DEBUG=client, stop the engine, and step it a few times. It should then check that the number of wl_surface frame requests grows by no more than the number of pictures put up.